The basic summary grid takes over its whole view: on every resize it jumps to the view's top-left corner and fills the client area. It ignores where the form places it, and the view's own scroll bars never reflect how tall the tables really are. I want the grid to keep its place in the form, keep its right-edge distance to the view, and be exactly as tall as its visible rows, so the page scrolls as a whole. Editing a nominal voltage should also happen in a proper one-line, centred edit box that shows the current value.

Right now `OnParentSize` compares the parent's client size with `m_lastClientSize`. If it differs, or if forced, it calls `MoveWindow(0, 0, size.cx, size.cy)` and then `SetColumnWidths`. `BuildLayout` applies the row heights and then forces that resize. So the grid always covers the view and any overflow stays inside the grid, while the hosting form view has nothing to scroll. I want the opposite arrangement. On the first build I remember the grid's right margin to the parent, guarded by an `m_initialised` flag so a rebuild does not pick up an already-stretched value. Afterwards, a width change restores that margin and recomputes the columns. A height change re-applies the row heights.

A new `FitHeight` sums the row heights and resizes the window without moving it. That covers hidden rows too, since their height is 0. `ApplyRowHeights` and `StateChanged` call it, because a collapse changes the total height. After each of these steps the owning `CMyFormView` has to recompute its scroll range. That is why `UpdateScrollSizes` on the view becomes virtual and gets real bars that move the children.

A few edge cases need handling. A forced resize while the client area is still tiny (under 10 pixels on a side) should do nothing rather than store a degenerate size. On a rebuild the parent should scroll back to the top before the height is fitted, so the grid's position is measured from the page origin.

For the nominal-voltage cells I own a dedicated in-place editor, `m_numberEdit`, created fresh for each edit with its own id. The destructor must clear `m_editInProgress` before destroying it, so an edit that is still open writes nothing back.

The test should check several things about the editor:
- Only the number column starts an edit.
- Exactly one control with that id exists at a time.
- It is centred, auto-scrolls horizontally, and is not multiline.
- It shows "230.00".
- Finishing with "240" stores 240.
- Cancelling the next edit leaves 400 unchanged.